Table rows set to an exact height ("genau" in the table dialog) do not keep that height. An exact height is treated as a minimum, so a cell with more text than fits makes the row taller. The dialog's choice is also missed because it is stored as BoxMaxHeight, which nothing reads. Documents therefore lay out differently from how they were designed. An exact row should stay exactly as tall as set, and cell lines that do not fit should not be drawn, the same way on screen, in print and in PDF. Minimum heights keep working as before.

At the moment, when the converter builds a table it looks at each row's attributes and its cells' attributes. It takes the larger of BoxMinHeight and BoxHeight as one height and queues a RowHeight for that row. After layout, applyRowHeights finds the tallest valid cell in the row, skipping row-spanning cells. If that cell is more than half a twip shorter than the wanted height, it queues a change that makes up the difference. Nothing ever shrinks a row, so BoxHeight acts only as a minimum, and BoxMaxHeight, which the dialog writes for "genau", is ignored.

The first step is to keep the two kinds of height apart. I collect a minimum from BoxMinHeight and an exact value from the larger of BoxHeight and BoxMaxHeight. An exact value wins, and its RowHeight is marked exact. The RowHeight struct in the header needs a new `exact` flag that defaults to false. The comment at the top of that header has to be rewritten as well, since it currently says that exact heights are kept as minimums.

For exact rows, applyRowHeights also has to cut cells down. Qt tables have no height cap and no clipping, and I want one mechanism that works for every paint path: screen, print and PDF. I considered clipping in the painter, but that would need table geometry in every draw path. Instead I change the document itself. For each cell more than half a twip taller than the exact height, I record the excess. Then I lower the cell's bottom padding by that amount times U, which can make the padding negative, so the cell reports exactly the row's height. Lines that would overflow are still laid out, so I also make them invisible. I find the cell's top from the first block's bounding rect minus its top margin and the cell's top padding. The limit is that top plus the row height minus the bottom padding, plus half a twip of slack. Every line of the cell's blocks whose bottom goes past the limit is recorded by document position and length. Those ranges get a merged char format with transparent foreground and background and no underline or strike-out, so decorations do not show either.

Order matters here. I read line geometry from the current layout before changing any format, and I gather all the cuts and hidden ranges before applying any of them. Merging a char format does not move positions, so the recorded ranges stay valid. Empty lines have a text length of zero, so I hide at least one character. The end position is clamped to characterCount() minus one so the cursor never lands past the last position. A row with a cut cell must not also get the growth change, because the cut cell now sets the row's height. An exact row whose cells are all shorter still grows to the exact height through the existing path, which is what "exact" should mean.

Some edge cases remain. The hidden text stays in the document, so it can still be selected and copied. I accept that for now. Row-spanning cells are still skipped, so a spanning cell is neither grown nor cut. Whether negative bottom padding behaves well in every Qt layout path is something I still need to check in the paged painting code.

Tests should cover the following. A row with BoxMaxHeight or BoxHeight and too much text ends up exactly that tall, and its overflowing lines carry the transparent format while the lines that fit do not. An exact row with little content still grows to the set height. A BoxMinHeight row with too much text still grows as before. The rendered output should match between the screen paint and a PDF or print target.